Platform answers are capped only by their byte size. An answer that is small in bytes can still hold a huge number of values, or objects with very many members, and the JSON parser builds all of it without limit. I want parsing to stop as soon as an answer goes past a stated bound on the number of values, or on the number of members in any one object. The error should say which bound was crossed, so the SDK can report the answer as too large instead of building it in memory.

Right now `parse_json` guards only against nesting deeper than 512 levels. `as_object` calls `try_parse_json` with no bounds at all, and the only other check is the byte cap on the received body. A byte cap does not limit how much gets built: a short answer of many empty objects or zeros still produces a lot of nodes. I am giving the parser an optional bounds argument with a value limit and a per-object member limit. It also gets an optional output for the count it reached, so a caller can add up the counts across pages of one read. Counting while parsing, and not walking the tree afterwards, matters because the cost is in building the tree.

The counting rule needs to be exact enough to test. Every value and every member name counts 1, and an object or a list counts 2. Printed text adds 1 for every 8 bytes, rounded down. A control character counts as 6 printed bytes and a byte beyond ASCII as 3. So a string of 7 characters costs 1, one of 16 costs 3, and four control characters, including `\n` and `\u007f`, cost 1 plus 24/8. Two é and an x cost 1 plus 13/8. The member bound applies to each object on its own: two objects of two members each pass a bound of 2 even when the total is higher.

When a bound is crossed, the parser throws `JsonTooLarge`. `members()` tells which bound it was. Its message is "more than N values" or "an object of more than N members", worded so the request layer can wrap it in its "too large" text. `try_parse_json` should return nothing in this case rather than throw. The test should check that a parse at exactly the bound gives the same result as an unbounded parse with the same count, that one less fails, and that the member case works inside lists.